Screen readers cannot identify several controls in the main window. The three path boxes are not read with their captions. The status box and the progress bar have no name at all. On a dark or high-contrast theme, the status box keeps its light red or light green background but takes the theme's light text, so it is hard to read. Both the Win32 and Qt front ends should give every focusable box a spoken name and label. The status text should stay readable on both status colours whatever the theme.

Today the layout header gives each control a design entry, but nothing ties a path box to its caption and step marker. Text1 and ProgressBar1 have no caption to borrow. On Win32, Crear_Controles creates the controls in tab order, so the static text a reader takes for a box's name is whatever happens to come before it in z-order. Qt sets no buddies and no accessible names. Poner_Fondo changes only QPalette::Base, so the theme still chooses the text colour.

I want one shared description that both front ends read, not per-platform hard-coding. That means a table of label groups (box, step marker, caption) and a table of the names for the two unlabelled controls, next to kDiseno. I will also add a fixed text colour, black, which gives 8.6:1 contrast on light red and 16.5:1 on light green.

On Win32, each box gets its marker and caption created just before it. The two named controls get a hidden STATIC holding their name. The bar's window text is set to its name as well. Static texts never take the focus, so the tab order stays as designed. On Qt, I set buddies (the caption, the first in creation order, supplies the name), setAccessibleName, and the palette's Text colour.

The Qt test should install a dark palette. It should check each box's accessible name and label relations, and the names "Estado" and "Progreso de la escritura". It should also confirm that Tab still skips the labels and the bar.